The two walk-forward plan builders each carry their own copy of the budget validation and of the budget and fold hashing for their fingerprints, and the audit-selection parsing lives in one runtime only. These copies can quietly drift apart. Both plans should validate and fingerprint budgets and folds identically, with the same error messages and unchanged fingerprint values.

Today `build_wfo_plan` checks inline that workers, max_metric_rows and max_error_rows are non-zero, and that workers does not exceed max_workers when one is set. `wfo_plan_fingerprint` absorbs the budgets and then the fold count and six u32 per fold in one body. The bar and native-memory limits are checked against the template with `wfo_budget_exceeded_message`. The second plan probably repeats all of this by hand. I am splitting the logic into `check_wfo_budget_values`, `check_wfo_market_budgets`, `batch_absorb_wfo_budgets` and `batch_absorb_wfo_folds` and declaring them next to the existing messages. I keep the value check and the market check apart because each plan runs them at a different point: the market check needs the bars and market bytes, which are known only once the template is resolved.

The absorb order, the widening of max_workers and absent limits read as the largest value must stay exactly as they are, or existing fingerprints change. `read_audit_selection` and `AuditSelection` move to the shared binding helpers and raise ValueError through `binding::raise`. Tests should pin fingerprints for fixed inputs and the rejection messages on both plans.